GSF files can now be loaded with their spectra's channels left in the file rather than read into memory. The fitter and the spectrum plot read each row's channels straight from the in-memory spectrum, so for such files they would fit empty spectra. Both must get the real channels, including when several worker threads fit rows in parallel.

Today TGsfFitter::stabilizedRow dereferences gsf.spectrum(row) and stabilizes it. For a file loaded with its channels left in the file, that slot has no channels (getLength is 0). Its channels live in the collection's source. The collection can give a spectrum with its channels through withChannels(row, scratch), which fills caller-owned space. I pass that TScratch into stabilizedRow and fitRows rather than keeping a mutable member. run fits rows on several workers at once, so each worker gets its own scratch in a vector beside its tools and results, kept from one block to the next. A shared buffer would race. TSpectrumPlot also calls stabilizedRow, so it needs a local scratch too.

The livetime passed to tools.fit still comes from gsf_.spectrum(r); I expect the slot keeps it, though that still needs a look. In-memory files must behave exactly as before. Tests should compare withChannels output against an in-memory load, and fitted values should match between the two ways of loading.